The zoom-rate table in CUImgView is hand-wrapped and doesn't match the project's formatter style. Other files with the same drift are getting the same cleanup. Re-lay it out the way the formatter wants, so later edits don't produce noisy whitespace churn, without changing any value or behaviour.

Right now m_afZoomRate is a const array of 24 floats, running from 0.01f up to 16.0f. It is written as three rows of eight values, each separated by a single space. The formatter lines initialiser lists up into columns, so every run of it wants to rewrite this block. The test file and the tab sheet code have the same kind of drift: long lines wrapped differently, trailing comments aligned differently, padded aggregate initialisers. They are being normalised the same way.

I'll keep the same three rows of eight and the same order. I'll only pad the entries so each column lines up, which is what the formatter produces. I won't reorder the values, add or drop any, or reach for a wider type, because ZoomIn and ZoomOut step through this table by index. The ZoomTableStepsAndClamps test already pins down that stepping, for example 0.0833f going to 0.125f and clamping at 0.01f and 16.0f. That test should pass unchanged with no new test, since only whitespace moves.